Frames that hide the whole stage are about to be drawn straight into the window rather than into the back buffer. The rule-picture transition must follow that same notion of what is bound, must never silently draw into the window, and must leave the filtering state as the rest of the device tracks it.

Today `drawRuleQuad` takes its target from `surfaceFor(d.bound)` and sizes the clip transform from that surface. It binds `d.pointSampler` to unit 0 with a raw `glBindSampler`. With the window path, the back buffer stands for the stage's rectangle of the window while `toWindow` is set. `surfaceFor` would then hand back the back buffer surface even though the window framebuffer is bound. A frame drawn into the window must consist only of quads that `drawStrip` records. A rule quad cannot be recorded, so I switch to `boundSurface()` and assert that it is non-null, as the clear and copy paths do. The existing null fallback to `kStageWidth`/`kStageHeight` still covers release builds.

The raw sampler bind sets point filtering on unit 0 behind `d.state.linear`'s back. `drawStrip` now copies `d.state.linear` into each recorded draw, and `replayDraws` sets it again on replay. A stale flag would therefore make later recorded quads replay with a different filter than they were drawn with. Calling `setLinearFiltering(false)` keeps the flag and the GL state in step. A test should check that a strip drawn after a rule quad records `linear` as false. It should also check that the assertion fires when a rule quad is drawn while the window is bound.